The version number of a stored file is worked out from its ".NNNNN.nxz" suffix in two places: the stored-file JSON object and the store tree reader. Each has its own parsing code. Both should share one definition next to the suffix check, so they cannot drift apart.

Right now storedFileObject takes the last kVersionSuffixLength characters of the stored path and reads five digits after the first dot. StoreTree::read instead calls a file-local versionNumber helper that reads the same five digits with mid(size - kVersionSuffixLength + 1, 5) and returns 0 when HasVersionSuffix fails. For any path that passes HasVersionSuffix the two forms give the same result. Keeping two copies still invites a later change to touch only one of them. I'll move the helper next to HasVersionSuffix, declare it in the header with a short comment, and have both callers use it. The duplicated inline expression and its comment can then go.

In storedFileObject the helper checks the suffix a second time, because the caller is already inside a HasVersionSuffix branch. That repeat is cheap and keeps the helper correct for other callers. A test should pin down that ".00002.nxz" gives 2, that leading zeros parse correctly, that a name without the suffix gives 0, and that the JSON "version" field matches MountVersion::number for the same path.